The simulator's terminal test suite is slow and timing-sensitive because it repeats checks that belong elsewhere. Several cases wait on real time: a fault due at 0.1 s, replies paced at 300 baud, a two-second silence, and a device that vanishes and returns renamed every two seconds. On a loaded machine these cases stretch the run and can land in the wrong phase. Pacing, silences and timed faults are already the core simulator test's job, played without a terminal. The terminal suite should keep only what needs a real pseudo-terminal or TCP port, so it runs quicker and flakes less.

TestSimPty runs the built simulator on a real pseudo-terminal or TCP port and talks to it as the console would. Most of its slots check things only a live terminal can show: answers and the record, returning on the same link, spoiled replies, floods, start failures, keeping a live simulator's link, and one TCP client at a time. Four slots do something else. They measure behaviour that is defined by time. RecordsTimedFaultUnasked waits for a "comm,at=0.1" fault to appear in the record. PacesOutput times 30 bytes at 300 baud against a 900 ms lower bound. FallsSilentForAWhile polls through a silence from 2 s to 4 s. ReturnsRenamedAgainAndAgain walks three appearances with "--vanish-every 2 --return-after 2" and checks that the recorded VANISH/RETURN gaps are at least 2.0 s.

Each of these either sleeps for seconds or depends on how fast the test process gets scheduled. Their own comments admit it: "only a lower bound, as a busy machine may be slower", and "long enough for the checks of a stalled test process to land in the right phase". The decisions they check, such as when a fault fires, how output is paced, what is recorded but not answered while silent, and when a device vanishes and returns, live in the simulator's core. The core test drives that logic directly, with TestSimCore's Silence and Presence slots among others, and it can hit exact moments without a clock. Playing them again through a terminal adds wall-clock time and flakiness without covering any new decision.

I could keep these cases and widen their timeouts, or shorten the intervals. Wider timeouts only make the suite slower. Shorter intervals make the phase races worse. What really needs a terminal in ReturnsRenamedAgainAndAgain is the link and stable-link handling around a vanish, and ReturnsOnSameLink already goes through a vanish and return on a real terminal. The renaming between two links, and the stable link going away before the hang-up, are probably covered in the core's Presence rows. I will confirm that before I delete the slot, rather than assume it. So the cleaner cut is to drop the four slots outright and leave the class to the rest. I will say in the class comment that pacing, silences and timed faults belong to the core test, played without a terminal, so nobody adds them back here.

Other things need tidying along the way. The RecordedEvents helper sits in an anonymous namespace whose closing brace comes just before FallsSilentForAWhile. Removing that slot must leave the namespace closed correctly. I also need to check whether RecordedEvents is still used, probably by ServesOneTcpClientAtATime; if nothing uses it, it should go too. Includes that only the removed slots needed, such as QElapsedTimer and QDeadlineTimer, may now be unused and need a look. I also have to remove the declarations in the private slots list, or moc will look for slots that no longer exist.

The same clean-up runs across related suites. Console-mode tests that the controller already covers, core demo-drift, usage-option and return-jitter checks, and similar cases are trimmed in step. So I will not try to move anything into the core test from here. I only remove what already has a home there.

No new test is needed for a removal. I just need the remaining TestSimPty slots to still build and pass. SpoilsReplies must still end with its own sim.Stop(), since the removed PacesOutput body followed it directly. I also want to confirm that the core suite still has slots for timed faults, pacing, silence and presence, so that each removed check has a home without a terminal.